Copying many small files is slow, especially under Wine. Every copy runs in-process. Its temporary file sits beside the destination, so in a folder with thousands of files, creating that temporary name costs a full case-insensitive search of the folder, on top of the one for the destination itself. Large syncs of small files should go noticeably faster. A cancel should still wait no longer than it does today.

Right now each pool thread waits on the condition variable with TakeNext. TakeNext pulls one queued copy whose case-folded destination is not in m_inFlight and runs it with CopyFileSafely in this process. The temporary name is made beside the destination. The CopyTask struct lives in this header, and it carries no size. I want each thread, once the copies have run long enough for a process start to pay off, to start its own copy worker process. The thread then hands that process batches of small files, up to a file count and byte limit, and a large file goes alone so that a cancel waits no longer than before. Batching needs the source size, so CopyTask moves into safe_copy.h with a size field, which the worker code can share. Take replaces TakeNext. It waits, then pulls up to `most` eligible copies in list order, skipping destinations already in flight and stopping before the byte limit is exceeded unless the batch is still empty. Finish clears the in-flight key, records the result and wakes waiters, because a copy to the same destination may be held back.

Temporary files move into a hidden per-process folder inside each destination folder, tracked by a TemporaryFolders member in the pool and removed when the pool goes away. A test should pin down three things: same-destination copies stay in list order across batches, a cancel ends with nothing taken, and no temporary folder is left behind.